Report runs have no single set of horizontal pages that the document steps can share. Writing a report document currently needs each step to manage page layout itself. Each run should have one page set, created only when something first needs it, that all steps use. This lets the document steps join pages and put the head in front of page 1.

Today TRF owns its output through OutPtr and gives access with Out(), but it has nothing that owns horizontal pages. The report steps are gaining JoinPages, StartDocument, UsePart and Rebuild, which work against a THRepsPages. InsertHead in the doc writers is becoming public and takes the pages too. All of these need one page object per run. I want TRF to own it the same way it owns the output: a unique_ptr member, HPagesPtr, plus an accessor, HPages(), that builds the object on first call with the run as owner. Building it in the constructor would cost every run a page object, including runs that never write a paged document, so lazy creation is the better fit.

In the header a forward declaration of THRepsPages is enough. The constructor and the accessor live in the .cpp, which includes orvReps_HPages.h. The destructor also needs the complete type, so I should check that ~TRF is defined out of line there. Some runs may reuse a freed object's address, which is why the pages carry a Serial. A test should check that HPages() returns the same object on repeated calls and that the object's Run is the TRF.